When the ebInterface upload module runs, it reads its own `mtype` from the workflow section, even though the chain has just read that key to find the module. It also reads `mpTimeout` once to check it and again for the run's program rules. The XSLT and BMD invoice modules do the same. A run should use the module type the chain found and check the program rules it actually runs with, so each key is read once. A check-only pass should still report a bad timeout as before.

Today `ReadParams` fills `UploadParams::mtype` from the section, and `RunEbiUpload` passes that value to `ModuleRun`. The chain in `RunChain` has already read `mtype` to pick the module type, so the same key is read twice and the two reads could disagree. `Check` also ends with `CheckProgramRules(where, problems)`, which reads `mpTimeout` again. The run probably reads it a third time through `ProgramRules::Of` when it builds its rules, which `run.rules()` exposes.

I remove `mtype` from `UploadParams` and use `call.mtype`, which the chain now sets on `ModuleCall`. I take the program-rules check out of `Check` and leave that to each caller. `CheckEbiUpload` has no run, so it calls the section-reading `CheckProgramRules`. `RunEbiUpload` calls the overload that takes `run.rules()`, which reports `lg_mesg_mod006` when `time_limit_valid` is false. I could have passed the rules into `Check` instead, but the check-only path has no `ModuleRun`, so splitting at the caller is simpler. A comment on `Check` says the rules check belongs to the caller. The XSLT and BMD invoice modules get the same treatment so the modules stay alike.

The order of problems stays the same: the module's own keys come first and the timeout problem last, so `problems.front()` still picks the same failure text. Tests should cover these cases:
- A zero timeout fails the run with the mod006 text.
- A bad timeout is still reported in the check-only pass.
- An unset timeout passes.
- The run logs the `mtype` the chain passed.